Pressing Escape during a drag of a graph handle in the Tavro multiband/clip editor does not revert anything today. This covers the Below and Above lanes on the multiband page and the operating-point dot on the clip page. The parameter stays where the pointer left it, and the gesture is not closed properly with the host. Escape should put the parameter back to its value from before the drag and end the host gesture. The mouse release that follows should then do nothing, so that it neither re-applies the drag nor sends a second gesture end.

The editor's graph handles follow the pointer once pressed. The lanes are multibandBelowLane and multibandAboveLane, and the clip operating point is the dot at clipOperatingPoint(). During a drag they send perform messages to the host, and on pointer up they send an end. As far as I can tell, nothing handles the Escape key during one of these drags. If the user changes their mind partway through, the only way out is to let go, which commits the value. That differs from what people expect from other drag-to-edit controls, and it leaves no clean cancel path with the host's gesture bracketing.

My plan is to handle Escape in the active graph drag itself and not add a separate undo step. The drag should remember the plain value it started from. On Escape it performs that value, sends end for the parameter, and drops the drag state. Because the state is cleared, the later pointerUp has nothing left to commit and sends nothing. I will need to check that the pointer-up path really does nothing once the drag is gone. It must not fall through to a click handler or emit a stray perform.

The test should run all three handles, with parameters 881, 884 and 914, through the same sequence. It sets a known value, presses on the handle, and moves the pointer far enough that the value changes. Then it presses Escape and expects exactly the perform back to the start value followed by end. A release after that should produce an empty log, and the host value should still equal the start value.